When a toolpath is too big to draw quickly, frames drawn while dragging the view leave the path out entirely, so the user turns or pans an empty scene and loses their bearings. Drag frames should instead show a simplified copy of the toolpath: fewer nodes, but the same shape and the same colour changes. Still pictures, and every picture when the speed menu's switch is off, must stay exactly as they are now. The copy has to be drawn from vertex arrays in the same way as the full path, and it must not be rebuilt on every frame.

Today ToolpathBuffers builds its vertex arrays from every node in a NodeStore. Positions are node indices, blockvertex_ is sized from nodes.blockcount(), and the staging bound is three vertices per node plus one. It decides whether the arrays are current from the store's address, generation, last node and stride. NodeStore is only forward-declared, because nothing here needs its inside. A simplified level is a subsequence of the nodes, so I want the same arrays built from a list of kept indices, and I want draw to keep meaning the same thing for it.

I will add a second update overload that takes kept, a vector of ascending node indices. Both overloads go through a private refresh, so the current-ness check exists only once. That check also compares the kept pointer and its size. A level that grows, or a switch between full and simplified, then leads to a rebuild. An at(nodes, position) helper reads either the node or the kept entry. That helper needs the full NodeStore definition, so I include nc/nodestore.h and drop the forward declaration. I use a pointer to kept and do not copy it, because copying could double the memory for a large path. The cost is that the caller must keep the list alive or pass it in again, and the header comment has to say so. In build, the block table and the staging bound are sized from the kept count rather than the node count. Colour joints still work because both nodes of every colour change are kept. The file comment needs a line saying that positions then count kept entries.

The drawer that uses this probably holds a separate ToolpathBuffers per level. On a job switch it may run in a different context from the one the arrays were made in. So I add releasein(context): it deletes the buffer objects only when that context is theirs, and otherwise it just drops the names. Edge cases: an empty kept list; a kept list whose size is unchanged but whose contents differ (not caught, so the caller must hand it in again); and a context change, where refresh already calls forget.

A test should drag over a slow, multi-million-node, multi-colour path. It should check that the drag frame shows path pixels in the pass colours. It should also check that the still frame after release, and every frame with the switch off, match the unsimplified picture.